The reduction report dict builds its six keys from C strings on every call, which interns new str objects at call time. On some free-threaded interpreters, interning from two threads at once is not safe. The report's keys should be created once, before any thread can call into the module.

Today report_dict builds its dict with PyDict_SetItemString for each of the six counters, input_nodes through boundary_nodes. Each call makes the key string again and probably interns it. Other dict keys in the module already live in the interned-names set, which is built once per process. report_dict is the odd one out, and on a free-threaded build two threads producing reports at once could race on interning. So I am moving the six keys into InternedNames as a report_keys array, in the dict's key order. report_dict then borrows them and calls PyDict_SetItem. If the set cannot be had, it returns an empty ref, matching how it already fails when PyDict_New fails.

Moving the keys alone is not enough, because the set is built lazily on the first call to interned_names(). That first call could still come from a worker thread. I therefore force it in exec_module, right after the main-interpreter check and before registering types, and fail the import if it returns null. The header comment needs to say when interning happens and why. A test should check that the report keys and their order are unchanged, and that concurrent report builds on a free-threaded interpreter run cleanly.